When a ticket card fails while it is being drawn, for example because the "warning_duration" setting holds text such as "abc" and the card's elapsed time cannot be worked out, the main window has to handle it cleanly. The error should appear once in the error bar and in the log. Showing that bar must not set off painting from inside a paint, and the error must not repeat on every later paint. The window's keys must keep working, and once the setting is corrected the card should draw normally again.

A card can be drawn in two stages. Layout finds its pieces, and paint draws them, including the elapsed time that depends on "warning_duration". If the setting goes bad after layout, only paint fails. An exception raised inside a paint event is the awkward case. Reporting it means showing the error bar (msgP with msgL), and if that happens from within the paint, Qt would be asked to paint a widget while another paint is still running. It could also re-raise the same error on every pass. The board-level tests cover the pieces: a failing card leaves the others drawn and is reported once per paint. What still needs pinning down is how the whole main window behaves.

The test for the main window needs a single ticket line, with the default invent selected so exactly one card shows. Both refresh timers, the window's and renderFr's, get stopped so no reload re-lays-out the card behind my back. Then I set "warning_duration" to "abc" through TcfgDMF::setCfgValue. Because the layout already happened with a good value, only drawing the elapsed time fails, which is exactly the in-paint path I care about. I force a repaint and pump the event loop a bounded number of times.

For assertions I check that msgP is visible and that msgL starts with "'abc' is not a valid integer value". I count "[error]: " entries in the UTF-16LE log. I allow one or two rather than exactly one, because the forced repaint and a follow-up paint the bar's appearance triggers may each report once. The important part is that further event processing adds nothing: the bar's own painting must not bring another error. Counting the log is more honest than counting calls into a handler, because it is what a user would later read.

To catch painting from inside a paint, I want Qt's own complaints. Those come through the message handler, so the test file gets a small RAII helper that installs a handler collecting warning and critical messages and restores the previous handler when it goes out of scope. The list is a function-local static because a message handler is a plain function pointer and cannot capture state. I clear it after installing. I do not assert any exact Qt wording, since that differs across versions; I only require that nothing mentioning "paint", case-insensitively, was recorded.

Recovery closes the test. After the setting is set back to "60", pressing F3 must still toggle ActionHistory, one card must still be shown, and renderFr's single card must have non-empty pieces. That proves the failure did not leave the board or the key handling stuck.

Separately, the window's buttons are probably now TActionButton from cxEdits.h rather than QToolButton, so the shownButton helper and the click lambda in the views test take TActionButton*. I swap the QToolButton include for cxEdits.h to match; if that type change lives elsewhere, this file simply follows it.